The test that checks an in-progress Java runtime unpack is left alone, and that one whose folder is removed fails, holds the unpacking child with a SIGSTOP sent from outside. That can land at any point, even in the middle of an entry's write. The test should instead hold the unpack at a known point, right after the java executable's entry and before the next entry begins, so its result does not depend on timing.

Right now the test forks an unpack and, once the partial folder is seen, its `stop_child` sends SIGSTOP and waits with `waitid` for the stop. Where the child halts is a matter of luck. It can halt mid-write, and there an unpack that reopened its folder by name would still fail cleanly, so the test does not reliably pin the case it means to. I want the unpacking thread itself to stop at a chosen boundary. So I add a hook in the java namespace, a plain function pointer `after_unpacked_entry`, null by default. `write_entry` calls it after each entry is made, whether folder or file, passing the entry's name relative to the folder.

I pick a bare pointer over adding a parameter to `extract_java_archive_into`, because that would thread test-only state through every caller. The hook runs only on success, since an error returns before it. In the test, the hook raises SIGSTOP when `relative` is "jdk-17-test-jre/bin/java", and it is reset to null after the fork. The helper then only waits and becomes `child_stopped`. The other test helper's `nullptr` argument for the stop becomes `Stop{}`.